Several call sites in this file that fetch existing keys through QueryUtility::ChavesExistentes, for bairros, ruas, the street import and the extra bairro, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore leaves stray edits that clutter every later change to these functions. I want the file reformatted to the formatter's output, with no change in behaviour, so that future changes carry only real edits. The same cleanup is under way in sibling files, so this one should follow the same style.

Today incluirBairros, incluirRuas, importarRuas and incluirExtraBairro each call QueryUtility::ChavesExistentes with a table name, a key column and a list of keys, and keep the optional set it returns. Each call is broken by hand right after the equals sign, with the whole call on the next line. The formatter handles these long statements differently. Where the declaration carries its type, as in incluirBairros, incluirRuas and incluirExtraBairro, it keeps the call name on the first line and breaks after the opening parenthesis. In importarRuas, where a plain assignment goes into an optional declared earlier, it fits the table and column arguments on the first line and aligns the list of keys under them. The cause is only the mismatch between the hand wrapping and the style configuration. The logic is not wrong.

Re-wrapping these lines by hand to another taste would only shift the problem, because the formatter would rewrite them again. So I let the formatter decide and take its output, even where it looks a little uneven, as in importarRuas, where a single argument lands on its own line. Adding a line-based exemption around these calls would also work, but it would hide the same pattern from the tool in every other place, and the sibling files are being brought in line the same way.

Nothing about behaviour may move. The arguments stay the same string literals and key lists, including the braced single-element list for the extra bairro. The checks on whether the optional is present stay the same: an early false, an empty result, Falhou, or the stored lastError text. I should compare tokens and not just glance at the layout, and make sure no argument was dropped or reordered in the reflow.

Other files that call ChavesExistentes or have similar long expressions, such as the Entrega screen, the query helpers and the client search tests, probably need the same pass, so the whole tree stays clean under the formatter. There is no new behaviour to test. The existing tests for inserting and importing bairros and ruas should pass unchanged, and running the formatter over the file afterwards should produce no further edits.